The solver replays stage clears and stage starts with its own local logic: it resets pending outcomes by hand, checks for the final stage itself, uses a solver-only stage-start helper, and sets the play mode directly. This can drift from how the real game moves between stages. The solver should go through the same stage-progression rules the game uses, so that its routes match real play.

Right now RunOutcomes copies `s.pending` and `s.resume` into locals and resets both to None by hand. It counts a clear, then compares `s.body.StageIndex` against `set.count` to decide whether everything is cleared. It starts the next stage through `StartStageOn`, and before resuming it sets `s.gameMode = ModePlaying` directly. SolveGame also opens stage 1 through `StartStageOn`. Each of these is a small copy of a game rule. If the game's clear handling ever does more, for example updates state on a clear or decides "all clear" in a different way, the solver will quietly diverge. I'd rather call the shared course routines from `game/core/Course.h`: TakeOutcome, ClearStage (which returns AfterClear::AllClear), StartStage with a StageView, and GoOnPlaying.

One ordering detail matters. I read `stage` only after ClearStage, because ClearStage may change the body, so reading it before could give a stale value. The `lastStage` cutoff and the recursive RunOutcomes call stay as they are. StartStage takes a StageView out-parameter that the solver doesn't use, so I pass a local one. `StartStageOn` is probably dead after this and needs a check. A test should confirm that a solved set still reports the same stagesCleared and allCleared, including when `lastStage` stops early. The end-to-end scripts played by the headless game should also still reach the ending without a miss.